Today a recording only saves decoded readings to CSV. When a reading looks wrong, nobody can see exactly what the device sent. Operators want the link's raw traffic saved to a file beside a recording when they ask for it, so odd readings and protocol problems can be diagnosed afterwards.

PanelParts is the bundle the Session hands to the window. It holds the reading stream, the trend history, the CsvRecorder used by the record button, the path chooser, the alarm engine and spans, and so on. It has nothing that could write raw link traffic. I plan to forward-declare CaptureWriter and add a nullable `capture` pointer beside `recorder`. Its comment will say it writes the link's raw traffic beside a recording when asked. The Session owns the object and fills in `parts.capture` in panelParts(), the same way it does for the recorder. The window stays a consumer, not an owner. A null default lets other builders of PanelParts leave it out.

The Session's destructor has to delete the capture and then the recorder explicitly, so both files are finished before the link goes. The window code probably needs to check for null and tie capture start/stop to the record button, which I still need to look at. The command-line tool gets a matching capture command with a capture path. Tests should pin down that panelParts() carries the capture pointer, and that the capture file is complete after the Session is destroyed.